Two test fixtures, WrittenByWriters and Extraction, each repeat the same two steps: write an archive of given entries to a path, then open a passwordless reader over it. I want that done in one place in the shared zip test helpers, so the fixtures stay in step and new tests can reuse it.

Today the Open method in both WrittenByWriters and Extraction calls WriteArchive on dir.str("archive.zip") and then builds a ZipReader on the same path with an empty password, each with its own copy of those two lines. The shared helper header already gathers ArchiveBytes and ErrorOf, so the write-then-open step belongs there too. I'll declare a helper that takes a path and the entries and returns a std::unique_ptr<ZipReader>. To do that, the header needs <memory> and the zip reader header.

I'm keeping the path as a parameter rather than having the helper own a temporary directory. Both fixtures already keep a TempDir, and a reader may need its archive file to exist for as long as it is open, so the file's lifetime should stay with the caller. The doc comment should say that the archive is opened without a password, since the empty string argument doesn't explain itself. Each fixture's Open then becomes a single call that forwards dir.str("archive.zip"). Behaviour shouldn't change, so the existing tests that go through Open are what confirm it. Any other test that writes and opens an archive by hand can probably move over too, but that still needs a look.